When an encoder raises a failure with its own message (an invalid Australia Post FCC, a bad PDF417 character), the barcode's error object still reports erOK. Such failures should carry their real error code, such as erErrorInBarCode or erCharOutOfSet, together with the message. Callers then have one error channel to check, instead of telling failures apart by parsing exception text.

Today a direct raise with its own text leaves the error object at erOK. HandleException's comment says the own message is shown instead of the code's table message for that case. EngineErrorText recognises such raises by a dynamic_cast to ksBarcodeException. It also has a fallback that reparses the paint boundary's long text, cutting at CR LF CR LF. That is brittle, and it loses the code. I'll give Exception a code that defaults to erOK. ksBarcodeException will always need a code. An encode-error type will carry either the code with its position and text, or the code with a message of its own. The barcode object copies that into its error object.

The HandleException declaration keeps its shape, and only its comment changes: ownMessage is now the caught exception's message, shown only when the error object's code is erOK. The paint code and the tests follow from this. The Australia Post test should expect erErrorInBarCode with ExceptionString equal to the message and Idx still -1. The PDF417 tests should expect erCharOutOfSet, and the paint test should still show the own message text.